Several sources in the desk UI, including the main window code, have statements that run well past the project's line-length limit and do not match what the project's formatter produces. Running the formatter over the tree gives large unrelated diffs, which makes reviews noisy and can fail any formatting check. I want these files brought into line with the formatter's output so later edits show only real changes. Nothing about the program's behaviour, window texts, component names or tests should change. This is a pure layout cleanup.

Right now TMainForm builds its widgets with long single-line statements. The constructor loop assigns kMesFilter to the four file dialogs on one line. buildFilterPage registers labels, check boxes and group boxes through m_components.add in calls that stretch far to the right. buildLinkPanel creates CancelButton, ReadButton, SaveButton, LoadButton, SaveSyncBut and SaveAsButton with long tooltip literals inline. connectHandlers hooks receptionEnded with a lambda on the same line, and decodeJournalImage fills rows in a one-line loop. kCaption is split in a way the formatter also disagrees with. All of this compiles and works. It just is not in the formatter's shape.

The same drift is present elsewhere. TArchiveSetForm's constructor and ArchiveLengthExit have long add calls, a long throw and a chained conditional on one line. The main form tests have name lists that overflow. SystemTypeWindow's filter page has a long mode table row, add calls and a date label table. Fixing only this file would leave the tree still noisy, so I plan to run the same pass over those too.

I would rather run the configured formatter than rewrap by hand. Hand wrapping would create a third style that the tool rewrites the next time anyone touches the file. Letting the formatter decide keeps future diffs stable. It also handles cases I would otherwise argue about, such as breaking before the assignment versus inside the argument list, or aligning the nested ternary in ArchiveLengthExit.

The important constraint is that no token changes. None of the string literals may be split or altered. This covers the Russian captions, the tooltip texts, the "Rpu%1" and "Zone%1" name templates and the header strings the tests compare. Splitting one into adjacent literals would be legal C++, but it would be easy to lose or add a trailing space, and several of these texts deliberately end in spaces, such as "Сохранить все " and "Сохранить выбран. ". The two brace-less loops, the dialog filter loop and the row-fill loop in decodeJournalImage, get their body moved to the next line. They must stay single-statement bodies, so nothing new slips into or out of the loop. The formatter's column counting with Cyrillic text is something I will check by eye on the longest labels. A byte-based count would wrap lines differently from what the editor shows.

Beyond the files named above, other sources in the project may have the same overflow. I will let the formatter report what it would touch across the tree rather than assume the list is complete. The order of the m_components.add calls is not affected by wrapping, which matters because a test checks that components are named once and in their order, with Label1 first.

For verification, behaviour must not move. The existing main form tests should pass without edits to their expectations: component names, starting header texts, disabled filter controls and the period list cases. The reformatting of the test file itself must also leave its literal lists intact. Running the formatter again in check mode should then report no changes for these files. That is the real guard that the cleanup holds.